Mutating API calls on the web server are accepted when the request carries only the `torvalen_session` cookie. I want the server to also require a per-session token that the login response hands back. The client sends it in an `X-Torvalen-Token` header. The point is to accept only calls the front-end deliberately makes. The cookie alone or the token alone should get 403, and only both together should succeed.

Right now a successful password login sets an HttpOnly `torvalen_session` cookie. Any POST such as /api/instance/select that carries that cookie is honoured, even when other cookies share the Cookie header. A browser attaches cookies automatically, so the cookie by itself cannot show that our own page issued the call. An HttpOnly cookie also cannot be read by our script, so it cannot be echoed into a header. I will therefore have the login response include a `"token":"..."` field in its JSON body. The server will require that value in an `X-Torvalen-Token` header alongside the cookie, and the two must belong to the same session.

Several other places need changes. The login handler has to emit the token. The request check has to look up the session from the cookie and compare the header against that session's token. The front-end code probably has to store the token and attach the header to every API request, which still needs a look. The test should cover four cases on the same endpoint. No credentials returns 403. Cookie only returns 403. Header only returns 403. Cookie plus header returns `{"ok":true}`. The test reads 64 characters after the field, so the token should have a fixed 64-character length, and the cookie parsing with a leading `other=1` entry must keep working.